The page-reading probe in `readPages` computes probe start times from the header's start time and the file's sample period. Both values come from the file and cannot be trusted, so a crafted file can trigger signed integer overflow, which is undefined behavior. The probe times should wrap predictably so the reader stays well-defined on any input.

Today `readPages` casts `file.getSamplePeriod()` to `int64_t` and builds a list of probe start times. Two of them are computed as `header.startTime - 5 * period` and `header.startTime + 17 * period`. The header times and the period come straight from the file, so any of these multiplications or additions can overflow a signed 64-bit value. That is undefined behavior, and it happens before the reader code runs at all. The other entries, such as the halved sum, INT64_MIN/MAX, -1 and 0, are already fine or fixed constants.

I could clamp or check the arithmetic for overflow, but I only need some deterministic probe value, not the mathematically exact one. So I do the arithmetic in `uint64_t`, where wrapping is defined, and cast the result back to `int64_t`. A comment notes that the inputs are untrusted. A test should feed a header with a start time near the limits and a huge period, then confirm the probe runs cleanly under UBSan.